On the legacy systems screen, choosing the destination folder for a download opens a bare folder dialog titled "Selecionar pasta". Other download flows in the app use a shared folder picker. This screen should use that same picker so downloads behave consistently across screens.

Right now LegacySystemsScreen::pickDownloadFolder calls awaitPickFolder directly, with hard-coded "Selecionar pasta" text for both the title and the confirm button. awaitPickFolder now takes an optional initial folder, which the platform file dialog plugin receives. There is also a shared picker in widgets/download_folder_picker.h, and I want this screen to go through it rather than keep its own strings and behaviour. I'll call ::pickDownloadFolder(this, QString()). The global-scope qualifier is needed because the member function has the same name. An empty string means no preferred starting folder, so the shared helper falls back to its own default, which probably means the last used or default download folder; I should check that.

This file's only use of plugin_registry.h was probably that direct awaitPickFolder call, so I'll drop the include and confirm it still builds. The member function stays a thin coroutine returning the optional. Cancel must still come back as nullopt so the download flow aborts. A test with the fake file dialogs should check that the pickFolder call records the helper's title and initial folder, and that a cancelled answer is passed through unchanged.